When the machine has no all-users Programs folder, the installer uses the user's own Programs folder. If creating the maker or product folder there fails, it still shows the start-menu error that belongs to the fallback path. That failure should be quiet, with no start-menu folder returned.

Right now `prepareMenuFolder` only tries the common Programs folder when it is non-empty. When it is empty, it drops into the code written for falling back from a failed common folder. That path shows `kMenuFolderFailure` when the user's maker folder cannot be made, and the product-folder failure probably takes a similar branch further down. But an empty common folder means the user's folder is the primary choice, not a fallback. So the "installation will continue" message after a fallback attempt does not fit. I could add a `programs.empty()` check inside each fallback failure branch, but that spreads one special case across several places. Instead I'll give the empty-common case its own early branch. It shows `kProgramsMissing` when the user folder is also empty, and otherwise returns the user folder only if both folders can be made. A small `haveMenuFolders` helper will check the maker and product folders together.

The both-empty case must still produce `kProgramsMissing`. The product folder must still be made when the maker folder already exists. The test table should add two rows with the common folder cleared: one with the user's maker folder refused, one with its "quellmark" product folder refused. Both should expect no messages and false for the two flags, like the neighbouring no-Programs row.